The engine has no way to tell listeners about notable play moments. These are a game beginning, a paid spin starting and ending, the bonus pool being won, each card-game guess won or lost, and a card-game win being taken. A front end or logger needs these events to react to play without polling machine state.

Right now the card game's double and lose steps live in EngineMachine. It writes machineState().SpinWin directly, doubling it or zeroing it, so the engine never knows a guess happened. offerWin moves the bonus pool into StatPoolWon silently. takeCardGameWin books the take without telling anyone. I'll add doubleCardGameStake and loseCardGameStake beside stakeOnCardGame and takeCardGameWin, and point EngineMachine at them. That way every card-game transition passes through one engine layer that can report it. It's better than having each front end raise its own notices.

notePoolWon should fire inside the poolWon branch, before the pool is reset. noteCardGameTaken should report SpinWin after takeWin runs. Elsewhere, NewGame and restoreGame need noteGameBegun, and spinPress needs begin/end paid-spin brackets around RunSpin and runFreeSpins. Tests should pin down that double then take reports the doubled amount, that a lost guess reports false and zeroes the stake, and that the pool event fires only when the pool is actually won.